The "Exclui Saldo Zero" maintenance still reports "maintenance not built yet". It should delete the working month's zero-rate balance records, like "Excluir Alíquotas Zeradas", show progress, and let the user cancel without losing anything. The shared deletion also has a flaw. It only finds month records whose competence date equals the given day exactly, so records dated on other days of that month are skipped and stay in place. Every record of the month should be handled, whatever day it carries.

Today `RegistrosDoMes` sets `Competencia` to `mes`, positions on SQEL:KEY:DATA and keeps reading while `Competencia == mes`. Only records stamped with that exact day are found. If the caller passes a mid-month day, or the table holds records on other days of the month, the cleanup quietly misses them. I start the key at `date::first_of_month(mes)` and read while `Competencia <= date::last_of_month(mes)`. That covers the whole month for any day the caller passes. I keep the ordered key walk rather than scanning the table and filtering, since the key already orders by date.

"Exclui Saldo Zero" does the same job: delete the month's records whose `Aliquota` is 0, whatever their quantity and values. So I reuse `ExcluiAliquotasZeradas` rather than writing a second deletion. I give it an optional `ProgressoManutencao`, defaulted so existing callers still compile. The total comes from `saldos.fm.records()`, the count of the year's table. Counting the month first would mean a second pass, so the bar may finish short of 100%. The header comment should say so.

The callback runs before each record is reread. When it returns false, the function throws `Cancelou`, which leaves before `t.commit()`. I still need to check that an uncommitted `data::Transaction` rolls back when it is destroyed. On cancel I reset the result and set `cancelado`. On failure I now reset the whole result before setting `erro`, so no partial count leaks out. The procedure registry must list the new run and report procedures, and the not-built entry must go. Tests should cover records dated on days other than the first of the month, records just outside both ends of the month, cancellation leaving the table unchanged, and a failure giving zero counts.